Screen readers get poor information from the read-only text a user can select and copy, such as the Status values, the log lines and the connect command. Nothing names that text or marks it as focusable. A screen-reader user should hear each one named by its own text when it takes keyboard focus.

Right now MossgateApp::load adds the icon image provider, connects languageChanged to retranslate, loads Main.qml and then takes the window. It does nothing about accessibility, so the selectable text fields are described only by whatever Qt Quick's default accessible interface gives them. The tests I'm writing expect the account value's interface to report the value itself as its Name and to report a focusable state. To get that, I need our own accessibility factory for text fields. I'll include TextFieldAccessible and call TextFieldAccessible::install().

Placement matters. Qt Quick installs its own factory the first time its module is imported, which happens during engine.load. If I installed mine first, Qt's factory would come after it, and I'm not sure yet which one wins. Installing mine after the load avoids that question. That is safe only because no screen with a text field is ever the first one shown, so no interface for one has been built yet. The comment should record that assumption. The install has to happen before the window check, because that check can return early. Tests should look up the interface for a focused status value and check its Name and its focusable state.